An export run checks twice whether its output file can be written. Once through a standalone creatability probe, and once through the file system's own write check. The two can disagree, and the probe goes around the file system, so injected faults and virtual file systems never reach it. The refusal should come from the file system's answer and still name the real cause.

Right now DescribeUncreatableFile calls CheckCreatable from file_probes. If that probe succeeds after all, the function falls back to a vague "it could not be created". ParseExportOptions first asks CanCreateFile and then, to explain a refusal, asks again through DescribeUncreatableFile. So the host is probed twice and the two answers may differ. The file system already has CheckWritable, with the same intent, and it is now pure virtual. DirectFileSystem implements it, and FaultInjectionFileSystem can make it fail under the new kExamine kind. Since CheckCreatable is redundant, I'll drop it together with CanCreateFile. ParseExportOptions will keep the Status from a single CheckWritable call, override its message with "CANNOT CREATE FILE", and build the detail with DescribeFileFailure. Once that happens DescribeUncreatableFile has no purpose, so it goes away along with its declaration and the file_probes include here. I should still check that no other caller uses it.

A test should inject a kExamine failure on CheckWritable and then confirm three things. The export help shows "CANNOT CREATE FILE" with the specific reason. The check happens only once. No file is left behind after the refusal.